The viewer's event callbacks give their sender as an untyped `void*`. Handlers for form submission, object clicks, processing, meta and hotspot clicks therefore have to cast the pointer to use it, and a wrong cast goes unnoticed. The document also reaches into the viewer through loose function slots set on the section list. Events should pass the viewer itself as a typed sender, and the existing tests should keep compiling and passing.

Today the viewer's constructor wires up the document, `doc::TSectionList`, by assigning lambdas to its members: `OnBackgroundChange`, `ControlFocused`, `ResolveImageFile`, `OnAnimationFrame`, and also `SubmitHandler` from `SetOnFormSubmit`. `SetOnImageRequest`, `SetOnScript` and `SetOnObjectClick` store the user's handler straight on the list. The document is the one that fires them, so the sender can only be `void*`. I'm going to make the viewer a private `doc::TDocumentHost`. The list then calls virtuals such as `RequestImage`, `ObjectClicked` and `FormSubmitted`, and the viewer keeps the handlers in its own members and fires them with `this`. That lets the event types carry a `view::THtmlView*` sender.

The animation timer moves into the viewer as a 50 ms `QTimer`. `AnimationFrame` keeps the old frame logic. `TakesScripts` depends on whether `FOnScript` is set. `RequestImage` returns false when there is no handler.

In this test file only the lambda signatures and the `sender` variable need to change: `void*` becomes `view::THtmlView*`. The tests still need to show three things. The submit is delivered after the object click, through the message queue. The sender equals `View.get()`. An image input posts the point that was clicked. The other view tests change their lambdas the same way.